Walkers can pass through vehicles once a vehicle's placed map object is hidden. The tank hides its own object for good, and a driven vehicle's object follows it. Every vehicle object should keep colliding while hidden, so characters never walk through a vehicle. If a map can't provide this, it should fail with a clear error naming the object.

Today FindExitZonesAndVehicles walks the world's objects and collects any that carry a vehicle prop into level.vehicleObjects, going by IsVehicleProp. Nothing makes sure those objects still collide once they are hidden. The tank hides its object permanently, and a driven vehicle's object moves along while hidden, so walkers can go straight through. There is already an "alwayscollide" prop type made by AlwaysCollidePropFactory. I will reuse it and attach it at the point where vehicle objects are found, rather than requiring map authors to add it by hand or putting special cases into the collision code.

The new helper returns early if the object already has the prop. Otherwise it fills the first null slot in object.props, building the prop through the factory and having it parse "alwayscollide". A null from the factory throws q3DError. With no free slot it also throws, and names the library entry's objectName, or "a vehicle object" if there is no entry. Tests should check three things: the prop gets added, calling it again on the same object does not add a second one, and a full slot array gives the named error.